The enemy hit flash lasts three rendered frames rather than three game ticks. Puppet hitboxes also become active only after the puppet has been drawn a set number of times. So on a loaded machine that skips frames, both the flash length and the tick on which shots land come out differently. Both should depend only on ticks.

Right now the flash state advances inside Render and RenderPuppet. After drawing the white silhouette, each one increments mFlashRenders, clears mFlash, and wraps the counter once it passes 2. RenderPuppet also calls NotePuppetDrawn. So the flash shortens when two frames are drawn per tick and stretches when none are. Puppet hitbox readiness is counted the same way, by drawings. I'll move the flash bookkeeping into a per-tick AdvanceFlash, guarded by IsFlashShown. Both render paths will only read IsFlashShown. I'll also add NotePuppetShownThisTick, called at the end of each tick in which the enemy is shown. It notes the puppet as drawn and counts mPuppetShownTicks only when the puppet would actually draw something.

For that I need a WouldDraw query on TindlePuppet that says whether it is booted with an animation chosen, without counting a render. CreatePuppet must reset the tick count, because a new puppet has to be readied from scratch. The enemy's tick and EndTick still need wiring, which probably lives elsewhere. Tests should drive 0, 1 or 2+ frames per tick. They should check that the flash covers exactly ticks 1–3 and that shots land on the same tick regardless of frame count.